While a dialog box is open the program sits idle, and loaded pictures that are still waiting to be decoded stay that way. The first frame drawn after the box closes then pays for all that decoding and runs late. That idle time should be used to get the pictures ready beforehand.

Today RunDialog blocks in SDL_WaitEventTimeout with a 500 ms timeout, and nothing else happens while the player reads the box. Bitmap surfaces get their pixels lazily, band by band, on first use. So every picture not yet decoded gets decoded during the first frame of play that needs it, and that frame stalls. The software layer keeps every surface in one list, which makes it possible to decode one pending picture per pass of the dialog loop.

I keep each step to a single picture so that events are still looked at between pictures and the box stays responsive. PrepareNextPicture returns true while pictures remain. In that case I wait 0 ms, and once nothing is left I go back to 500 ms. Large sheets keep their lazy bands, because decoding a whole 10 MiB sheet of which only a few kinds get drawn would waste memory. A test should check that the function returns false once only large sheets are left pending, and that the loop then goes back to idle waiting.